Call sites test a returned Status by negating or truth-testing it directly, so a reader has to remember which way round its truth value goes. I want every such check to ask explicitly whether the status succeeded. This keeps error handling readable and stops a Status slipping silently into boolean contexts.

Right now TextLines::next and read_text_lines use the `if (Status status = ...; !status) return status;` idiom after fill, open and next. So do the export command-line parser, FreeFormReader's group readers, the fuzz target and read_model_geometry. In read_model_geometry, `el_file.open(...)` even sits as a bare operand of `&&`. All of these lean on Status converting to bool. I'd rather each one call `is_ok()` and say what it means than keep the conversion and hope readers remember which way `!` points. Probably the implicit conversion can then be tightened or removed, but that needs a separate look at the Status header.

This changes no behaviour. An error from fill still returns early from next, and errors from open or next still abort read_text_lines, which returns Status::ok() only at end of input. The cases I need to catch are the multi-line initialisers around need_whole and the `&&` chain, where a missed site would still compile while the conversion exists. Once the conversion goes, the build itself finds stragglers. The existing tests, and the fuzzer, which checks messages on each failure path, should pass unchanged.